The variable table in the variable editor shows each variable's role and nodes, but not what its values look like. The shapes column should show a histogram of the variable's values over its context, with the label membership shapes drawn over it. That lets users judge how the labels fit the data before they mine.

Today the table only receives the editor text and the mining method. It has no covering index and no loaded data, so it cannot bin values or draw labels. The label shapes, meaning the Linguistic term sets or the covering nodes up to kMaxDrawnNodes, are built inline in TFormAnalytic::DrawLabelShapes. I am moving that logic into a shared TLabelShapes helper instead of copying it a second time. The analytic chart and the table will then draw the same curves for the same method, role, bounds and coverIndex. FillTable will pass coverIndex and the data through to SetLines. The chart keeps its guard that the bounds must be finite and ordered, and it skips drawing when the helper reports no shapes.

The test has to wait for DataView to finish loading. Only then does it reload the editor, so the table is built from the data the window has read. Without that wait, the histogram would come from nothing. The test should then pin down the histogram stored under HistogramRole in the first row's shapes cell, checking that its bins sum to 11. That sum probably equals the number of in-context values in the fixture. It shows the values are all binned, none dropped and none counted twice.